When an export to DuckDB targets a dataset (schema) that does not exist, every table fails. The per-table "failed to export" warning should carry DuckDB's own message, naming the missing schema, behind the "connection error: query failed: " prefix. The message should end cleanly, with no trailing line break, so the log has no stray empty line.

Exporting with a dataset name like "nope" that passes name validation but names no existing schema makes each of the three tables fail, and the engine logs one WARN "failed to export" per table. The error field is the second field of that WARN. It is probably built from text the DuckDB tool writes to its output, and that text probably ends with a newline. The newline then lands at the end of the field and shows up as an empty line in the log. The fix I intend is to trim trailing line breaks from the tool's message before wrapping it, and to keep the tool's wording otherwise untouched. Where exactly the wrapping happens in the DuckDB backend still needs a look.

The test sets up one evaluation, one sync and one link, then exports to "nope" and expects -1 for all three results. It captures exactly three WARNs. For each one it checks the "connection error: query failed: " prefix, that the text mentions "nope", and that the message is non-empty and does not end in '\n'. This sits alongside the other error-message work that names paths and files in place of bare OS text.